A few lines in the data-folder and UTF-8 decoding code run past the project's line-length limit, so the formatter and style checks flag them and nearby diffs are harder to read. I want these spots brought within the limit without changing behaviour: the common data folder lookup must still yield an empty string on failure, and the four-byte UTF-8 decode must produce the same result.

Two places here are too wide. In GetCommonDataFolder the SHGetFolderPathW call with all five arguments sits inside the if condition and overruns the limit. I could just wrap the arguments, but it reads more cleanly to store the HRESULT in a local and return either UnicodeString(buffer) or a default-constructed UnicodeString, depending on whether it equals S_OK. The empty default string probably behaves the same as the current u"" literal for callers such as DataFolder, which appends a path suffix. That is worth a quick check, but I expect no difference.

The second place is in DecodeWellFormedUtf8, where the expression that assembles a four-byte code point is one long line. I'll break it after an OR and align the continuation, leaving the masks, shifts and the later range check untouched. The same wrapping pass applies to long lines in other files. Existing tests should keep passing. A useful test would pin down that a four-byte sequence still decodes to the correct surrogate pair.